The storage schema's table definitions live only in the app's writers. The other programs that open the same shared files need the same definitions to tell whether a table found in a file is the programs' own. Today those definitions cannot be checked against the file's table.

Another account can re-create a table with a conflict rule that deletes rows, or add an index whose expression runs on every write. The writers then go on using it. The wanted outcome has two parts. There is one definition of each stored table, shared by all the programs. Indexes are only made on tables that match it.

Right now this header declares its own ColumnSpec and TableSpec: a name, a "REAL" or "TEXT" type, all NOT NULL, with a key. The schema source builds the settings, helper and browser tables from these, partly through a usageTable helper. createIndexes runs each CREATE INDEX statement blindly and ignores failures. Index creation reads every row, so running it on a table another account redefined is undesirable. The relay, which probably opens the files without the app's storage layer, also needs these definitions.

I'll make ColumnSpec and TableSpec aliases of shared::StoredColumn and shared::StoredTable. That way createTableSql and the other callers keep compiling. The table lists become thin wrappers over the shared definitions. I'm not keeping a second copy here, because two copies would drift apart. createIndexes then takes the list of tables. For each index it finds its table and skips the index when there is none. It runs shared::requireOwnTables and the CREATE INDEX together in one transaction.

The relay tests should pin down that a table re-created with ON CONFLICT REPLACE, or given an expression index, gets no writes and keeps its existing rows.